Cached answers about a machine currently keep part of that machine's context alive after the machine itself is gone. The machine should be released on time, with no copy lingering in the cache. The cache must still never hand a later machine the answers that belong to an earlier one, even when both sit at the same address.

Both cache keys name the machine by sharing ownership of a part of its context. `StateKey::machine` and `m_systemOf` are `shared_ptr<const void>` copies of `ctx().seeds`, and they are compared with `==`. That copy is what stops a later machine from reusing the address, but it also keeps `seeds` alive for as long as the cache holds it, well after the machine has ended. A raw pointer would free it, but a new machine could then land at the same address and be mistaken for the old one. A `weak_ptr` avoids both problems: it does not own the object, but it keeps the control block, so the owner's identity stays unique. `weak_ptr` has no `==`, so I compare by owner with `owner_before` in both directions, through a small `sameMachine` helper in the implementation file. That helper serves `cacheFor` and `system()`, and an expired watch still matches only its own owner.

Edge cases follow. Two empty pointers compare equal, as two null `shared_ptr`s did before, so a null `seeds` behaves as it did. `stateKey()` probably converts from `ctx().seeds` implicitly, but that still needs a look. Tests should pin down four things: the context is released once the machine ends, a fresh machine gets a fresh `system()` answer, a fresh machine gets fresh cached state, and the same machine still hits the cache.